The benchmark summary still describes the band split as three FIR convolutions. It prints a "split complement" FIR row at each rate and counts the split filter twice in the framework floor total. The plug-in now forms the high band from the low band with only two FIRs, so the floor is overstated and the plug-in/floor ratio is understated. The summary should list only the filters the plug-in actually runs, total them correctly, and report the band-split stage under its renamed benchmark.

Right now printSummary builds, for each sample rate, a "framework floor". That floor is the analysis FFT at 50 frames a second, a split low-pass FIR, a split complement FIR, a post low-pass FIR and, where oversampled, the 2x half-band oversampler. The complement row reuses the split timing, and the total is fft + 2.0 * split + post + oversampler. The plug-in no longer convolves a separate complement filter, because the high band is derived from the low band. That leaves one split FIR and one post FIR. The doubled split term inflates the floor, which makes the printed plug-in/floor ratio look better than it is.

The fix is to drop the complement row and the factor of two, and to update the comment so it says two FIRs and why. I keep the Floor table alone. splitTaps and postTaps still describe the two filters that remain, and the oversampled flag and the guard on fft, split, post and oversampler are unaffected. I could leave a complement row showing zero, but that would misdescribe the signal path, so removing it is cleaner.

The stage benchmark has been renamed from Stage/bandSplit3Fir to Stage/bandSplit. Its comment now says two FIR convolutions plus the high band's delays. The stage list in the "Stages at 48000 Hz" section therefore has to use "bandSplit", or msPerAudioSecond would find no result for it. I should check that nothing else looks up the old name. A test or a manual check should confirm two things: the summary prints a band-split stage row with a real timing, and the floor total equals fft + split + post + oversampler, with no complement row at any rate, including 192000 Hz, where the oversampler is absent.